The tooltip control accepts tools through TTM_ADDTOOL but gives no way to read them back. Code that asks how many tools a tooltip holds, or walks through them by index to read each tool's window, id, rectangle and text, gets nothing useful. It should get the registered tools as Windows reports them.

Today ToolTipControl::Handle stores each added tool in `tools` as a ToolInfo holding window, id, rect and text. After that the tools are used only for hovering and relaying. I'll answer TTM_GETTOOLCOUNT with the size of `tools`. For TTM_ENUMTOOLSA, wParam is the index. A null TOOLINFOA pointer or an index at or past the end returns FALSE. Otherwise I fill hwnd, uId and rect from the stored tool. The text goes into the caller's lpszText buffer, terminator included, which is how the real control hands it back. That needs <cstring> for memcpy. I only copy when lpszText is non-null. I don't check the buffer size, because the message carries none. Callers are expected to supply a large enough buffer, as they would on Windows.

Tests should pin down several things. The count should follow each add. Enumerating index 0 should return the added window, id, rect and text. An index equal to the count should return FALSE. A tool added with a resource-id text should enumerate as an empty string.